The GUI tests wait for windows to become active or exposed, and for asynchronous results, using Qt's built-in default timeouts. On slow or loaded machines these waits can run out before the window or value arrives, so tests fail spuriously. The waits should share one deadline that can be tuned.

In this test file, the chart helper calls QTest::qWaitForWindowActive(g) with no timeout, so Qt's default applies. The print test then uses QTRY_COMPARE to wait for Skalier() to return to 1.0, which also uses Qt's default wait. The same pattern repeats in the other GUI test files: window-active and window-exposed waits, and QTRY_COMPARE / QTRY_VERIFY polling. When one of these times out on a busy machine, the test fails even though the code is correct.

I am routing all of these waits through one shared support header, support/Frist.h. Frist::Ms() is passed as the explicit timeout to the qWaitFor calls. FRIST_COMPARE and FRIST_VERIFY replace the QTRY forms, probably by wrapping the QTRY_..._WITH_TIMEOUT variants. I am not raising the limit separately at each call site, because that would scatter the numbers across files. Frist.h still needs checking to confirm how its value is chosen. The change only touches how long each wait lasts. What each test checks stays the same, so the existing assertions keep pinning the same behaviour.